Several commands save their output by opening the target file for writing straight away. That empties the file before any new text reaches it. If the write stops part way, for example on a full disk, the user is left with a cut-off sections, volumes, settings or text file in place of the good one that was there. The project settings can be lost this way.

The old file should stay whole until the new one is completely written. It should keep its permissions, and a symbolic link to it should still point at the new content. A write that fails or is abandoned should leave no stray files behind.

Separately, converting wide text to UTF-8 mishandles characters beyond U+FFFF when they arrive as surrogate pairs, and it should not emit invalid UTF-8.

Today writeTextFile, writeSettings, sectionsCommand and sectionVolumesCommand all call openFile on the real path with "w" or "wb". That truncates the file at once. The text is then written with fwrite, or with writeAndClose in the two section commands. Any failure after the open leaves a shortened or empty file. writeSettings is the worst case: it does not check fwrite or fclose at all, so a full disk silently produces a broken settings file.

My plan is a small class in the platform layer, ReplacementFile. It opens a temporary file beside the target, named target plus ".tz", the pid and ".part", through the same openFile, so text mode and its newline handling stay as they were. write() records any short fwrite. commit() checks ferror and fclose, then calls renameFile over the target. If commit is never reached, the destructor closes and deletes the temporary. I put the temporary in the same folder rather than in the temp folder because a rename across devices is likely to fail. Buffering the whole text in memory and writing it afterwards would not help either, since the truncating open would still come first. The four callers then reduce to constructing the object, checking file(), and calling write() and commit(). That leaves writeAndClose with two fewer users, so I still need to check whether anything else calls it.

Renaming over the target brings its own edge cases. If the target is a symlink, renaming onto it would replace the link itself. So I resolve it with weakly_canonical and replace the file it points to. A fresh temporary gets default permissions, so I copy the old file's permissions onto it. The callers still report "could not create" when file() is null, so I refuse in the same cases where opening the path directly would fail:
- the folder does not exist, where opening the temporary fails by itself;
- a directory or other non-regular file has that name;
- an existing file is not writable, checked with access W_OK.

Without that last check, a read-only file would be quietly replaced, because the rename only needs write access to the folder.

The tests need to pin down several things. Before commit, the path still holds "old\r\n". After commit it holds "new\r\n", because writing "new\n" in "w" mode goes through openFile as a text file. Mode 0640 survives the replacement. Dropping the object without commit leaves the earlier content and no other file in the folder; the othersIn helper exists for that check. A link stays a link, and the file it points to gets the new bytes. Both a missing folder and a directory of the target's name give a null file(), a false write() and a false commit(), and the directory is left untouched.

While I am in the platform layer I also want to fix toUtf8. It currently encodes each wchar_t on its own. With 16-bit text, a character such as U+1F600 arrives as the pair D83D DE00, and each half gets encoded separately, which is not valid UTF-8. I will combine a high surrogate followed by a low surrogate into one code point. Anything still left in the surrogate range, or any value above 0x10FFFF, becomes U+FFFD.

The tests for that cover a pair between ASCII letters giving F0 9F 98 80, and a lone high surrogate and a lone low surrogate around an 'x' each turning into EF BF BD. They also cover 0x110000 becoming EF BF BD, which assumes a 32-bit wchar_t wherever these tests are built.